On a small screen the Check Orders window's list of findings runs off to the side. The two text columns (the problem and its explanation) are each only capped at a fixed width, so a narrow window still gets a horizontal scroll bar. The text should instead fit the room the window has and wrap. This must still hold when the user resizes the window.

Right now `fill` sizes every column to its contents and stretches the last section. It then caps columns 4 and 5 at 320 pixels and resizes the rows. That caps the width but never looks at the viewport. When the first four columns plus two 320-pixel text columns are wider than the window, the table scrolls sideways. It also happens only once, so a resize changes nothing.

I plan to work out the room left in the viewport after columns 0–3. Column 4 gets half of that, clamped between a floor of 80 and a ceiling of 320. Column 5 gets the rest, but never less than 80. After that the rows are resized so the wrapped text has enough height.

That sizing goes in a helper I can call from `fill` and again whenever the viewport gets a Resize event. I catch that event with an event filter installed on the viewport. That needs an `eventFilter` override and a declaration for the helper in the header. I use a filter because the viewport's width is what matters, not the window's.

When the fixed columns alone overflow, the 80-pixel floors still leave some scrolling. I accept that. A test should show the window, wait for it to be exposed, and check that the horizontal scroll bar is not visible.